On a long list page, moving selected entries up or down leaves the current item (the focus row) on the old row instead of on the entry that moved. After one move up the focus sits on the entry that just came down, so keyboard work and the next move start from the wrong row. The current item should travel with its entry while the scroll position stays put.

Today the list test for a deep move expects the focus row not to follow the entry. It selects the entry "150" at row 150, moves it up, and checks that the entry landed at 149 and stayed selected. It then checks that current() is still 150, which is now the entry that came down. That pins the behaviour I want to drop. The other tests show where the fix lives: the shared list procedures gain a current index in their state. moveUp and moveDown carry it with its entry, deleteSelected keeps it on its entry or hands it to the next one left, and replaceAndSelectNext leaves it where it is. The page needs to feed the view's current index into those procedures and set it back afterwards. That is better than patching the current index in the page after each move, because the procedure tests can cover every edge case, such as a current item that is not selected and comes down.

In this test I rename the case to say the current item is carried, and expect 149 after moving up. After two moves down I expect 151, with the entry "150" at 151, selected. The scroll bar value must still equal the saved place, and no click signals should fire. The unused letters array in the test goes too.